Reading a raw Windows volume to its end fails partway through the last buffer. When a read asks for more bytes than remain before the end of the volume, the volume refuses the whole request with an error, where a regular file would simply return the bytes that are left. The tool therefore reports a read failure on the final chunk of an otherwise good volume. Once the size of the source is known, reads near the end should return the remaining bytes, and then report end-of-file cleanly. Behaviour for ordinary files must stay the same.

Right now `SourceFile::read` on Windows clamps the request only to 0x40000000 bytes per `ReadFile` call, then calls `ReadFile`. It treats `ERROR_HANDLE_EOF` as end-of-file and passes any other error to `fail`. A regular file answers a read that runs past its end with a short count, so this works. A raw volume does not. It rejects a request that crosses its last sector, so the last buffer-sized read fails instead of coming back short. `seek_end` already finds the real length, even for a volume that reports 0 through `SetFilePointerEx` and needs `IOCTL_DISK_GET_LENGTH_INFO`. That number is returned to the caller and then thrown away.

My plan is to keep the current position and the known size on the object, as `pos_` and `size_`. `seek_end` records both whenever it gets a non-zero length. `seek` sets the position, `tell` refreshes it from the handle, and `read` adds the returned count. Before calling `ReadFile`, `read` checks: if a size is known and the position is at or past it, it returns 0, and otherwise it cuts `n` down to the bytes left. The other option is to catch the volume's error and retry with a smaller request. That would need guessing at error codes and sector alignment, and the exact remaining count is already on hand. A `size_` of zero means unknown, so ordinary files read before any `seek_end`, and volumes whose length query fails, behave as they do now. Tracking `pos_` ourselves only holds if every change to the file pointer goes through these methods, so any other place that moves the handle needs a look.

A test should pin down three things. Reading across the end returns exactly the remaining bytes. The next read returns 0. A read after a `seek` back to the start is not truncated.